When Play or Pause on a stream fails, a caller cannot tell why from the last-error value. Two cases matter most. A stream that has played to its end cannot be resumed, because Play never restarts. Pausing a stream that is stopped does nothing. Both fall into generic or borrowed error codes today. The UI needs to tell these cases apart so it can, for example, seek back before playing again, or ignore a harmless pause. Each case should get its own distinct error code in the public engine header. The header's formatting should also be made consistent.

The public header defines a small set of integer error codes. It runs from 105 (already initialised) through 108 (encoder failure), plus kErrorUnknown at -1. LastError() reports the code of the last failed call on the calling thread. Play is documented as "resumes; never restarts". Stop drops the buffer but keeps the position. IsActive reports kStopped, kPlaying, kStalled or kPaused. No existing code describes "this stream has already ended" or "there is nothing playing to pause". So a failing Play on a finished stream, or a Pause on a stopped one, probably ends up as kErrorNotAvailable or kErrorUnknown. I still need to check which one the current path uses.

Reusing kErrorNotAvailable is tempting because it already means "the operation does not apply". But its comment ties it to structural impossibilities like seeking on a procedure stream. Those are permanent for the handle. An ended stream and a stopped stream are transient states that the caller can fix by seeking or playing. Folding them into one code would force the UI to check IsActive or the position after every failure just to decide what to do. I'll add two new codes: 109 for a stream that has played to its end, and 110 for a stream that is not playing when paused. Keeping them consecutive with the existing ones leaves kErrorUnknown at -1 and changes no existing value, so nothing that compares against the old numbers breaks.

The Stream class that owns play(), pause() and state() keeps an ended_ flag next to state_. That is where these codes get set. Play should report the ended code when ended_ is set. Pause should report the not-playing code when the state is kStopped. I need to decide whether kStalled counts as playing for Pause. It probably should, since a stalled stream is still logically running and only waiting for data. I also need to confirm that setPosition clears ended_, so that seeking back and then calling Play succeeds rather than reporting "ended" forever. If there is any table mapping codes to text, it needs the two new entries.

While I'm in the header I'll let the formatter realign the trailing comments. The OutputConfig, DeviceInfo, ChannelInfo and TagKind fields, and the Play and Stop declarations, have uneven spacing before their comments. That makes future diffs noisy. The formatter also wraps the long "Syncs", "Effect chain" and "Tags" section rules onto two lines because they exceed the column limit. That looks a little odd. Shortening the dashes by hand would be an alternative, but I'd rather accept the formatter's output than fight it on every run.

For edge cases: Pause on an already paused stream is a different situation from Pause on a stopped stream. I shouldn't silently reuse the new code for it without deciding that on purpose. Play on a procedure stream whose procedure signalled the end should report "ended" the same way a file source does. Free, flush and stop paths shouldn't start emitting these codes by accident.

Tests should pin down several behaviours. A stream driven to its end, using the null device in fast mode, refuses Play, and LastError returns the ended code. After seeking back to zero, Play succeeds. Pause on a freshly created, never-played stream fails with the not-playing code, while Pause on a playing stream succeeds. The error is per thread, so a failure on one thread doesn't show up in LastError on another. The existing codes keep their numeric values.